When a graphic file is loaded into a BMP or PCX slot, the recorded width and height come from the header layout of the slot's kind, not of the file itself. A BMP dropped into a PCX slot, or the reverse, gets nonsense dimensions. The same mistake appears when a snapshot is rebuilt from an import. The size should be read according to what the file's bytes actually are, and a file that is neither BMP nor PCX should give zero.

Right now `record_file` branches on the slot's `GraphicFormat`. For bmp it calls `read_le` at offsets 18 and 22, four bytes each. For pcx it reads two bytes at offsets 8 and 10. `imported_snapshot` repeats that choice, keyed on whether the slot's font is "BMP". The fuzz target for graphic import also picks offsets by the slot's kind. So the file's own bytes never decide which header layout is read. I'll move the header reading into one place, `graphic_size` in files/graphic_header.h. It looks at the file's leading bytes to decide the kind and returns a width and height. `record_file` then only asks whether the slot is a graphic kind at all. The snapshot code and the fuzzer call the same function, so all three agree. `read_le` moves out of graphic_import along with its declaration and its test, which probably belongs next to the new header code.

The existing behaviour has to hold. Short files pad with zeros: the truncated BMP case still expects 0x07012C and 0, and the truncated PCX case expects 199 and 0. An empty file gives 0. BMP fields stay unsigned, and PCX keeps XMax and YMax as they stand. New tests should pin a BMP file in a PCX slot, a PCX file in a BMP slot, and a GIF in a BMP slot giving 0 and 0. In each case the tag still follows the slot's kind.